Whenever a vertex buffer is released, the Core's stream caches can still name it. Each owner clears them by hand, some only for stream 0, and some owners, such as the post processor's and mixer's screen quads, probably not at all. The Core may then send a freed buffer, or skip a new buffer that reuses its address. Releasing any vertex buffer should drop it from every stream's cache automatically.

Today Plasma::ReleaseGrid checks stream 0 before resetting m_pVertexBuffer. If the buffer is the applied one, it clears m_pAppliedVertexBuffers[0] and the stride. If it is the current one, it calls SetStreamSource(0, nullptr, 0). Blur and Feedback repeat the same code, and VertexStreamPool does its own version per stream in Grow. The pattern covers stream 0 only, and every new owner must remember it. I want one Core entry point, ForgetVertexBuffer, that clears a buffer from the applied and current caches of every stream. I also want a holder type, VertexBufferHolder, whose release calls it through Core::Instance(). Then Plasma can simply reset its holder. Its member declaration probably needs to switch to that type, which is worth checking.

Index buffers stay cleared by hand in ReleaseGrid, as before. In Grow, the pool must read whether the old buffer is bound, and its stride, before forgetting it. Otherwise it cannot rebind the grown buffer. Tests should cover a buffer that is set on several streams, some sent and some only set. After release, no stream may name it and a flush must send nothing. A buffer made afterwards must be sent when it is set.